The source has formatting drift. Calls like w_word_set carry a stray space before the closing parenthesis, and trailing comments and long lines don't match the project's formatter style. Bring the code into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, node_link_set and the second of keyframe_index's two w_word_set calls end with "uint32_t(...) )", a space before the last parenthesis that the formatter would never emit. Other files have the same spacing habit. They also have comment columns that are misaligned, and lines either wrapped where they fit or left unwrapped past the limit. Running the formatter over the tree fixes all of this at once. That beats hand-editing, which would leave the next automated pass to churn the same lines again.

This is whitespace only. The casts, the bias sign logic in keyframe_index, and the NODE_LINK offset all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix. Elsewhere some small helper removals seem to ride along, and those probably deserve a separate look.